Several GUI test fixtures each carry their own private copy of the same two helpers: one finds a named child widget of a given type and flags a test failure if it is missing, and the other clicks a named push button. The cash-flow screens tests, the cash-flow item archive tests and the period-end audit screens tests all define them separately, and they can drift apart. The tests should instead share a single common definition of these lookups from the test support code, so that every screen test finds and clicks widgets the same way and new tests can reuse it without copying.

Right now CashFlowScreens declares a static template child<T>(within, name) that calls findChild<T*> with a Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns the dereferenced pointer. Next to it, click(within, button) fetches a QPushButton through child and sends it a left mouse click with QTest::mouseClick. CashFlowItemArchive and AuditScreens have the very same pair, and in CashFlowItemArchive it is the only thing the fixture class holds.

The fix is to move the pair into a shared support header, widget_lookup.h, placed beside screenshot.h, as free functions Child<T> and Click in namespace qj::test. I pick free functions over a base fixture because AuditScreens derives from test::AuditTest and the cash-flow fixtures derive from CashFlowBookTest. Those are different bases, so only a free helper reaches all of them with no changes to the inheritance. The capital-letter names follow SaveScreenshot, which is already shared the same way. This test file sits inside qj::test, so it can call Child and Click unqualified. The audit file is in qj::periodend and has to write test::Child and test::Click. CashFlowItemArchive then becomes an empty class deriving from CashFlowBookTest.

The behaviour has to stay the same, including its weak spot. When the widget is missing, the helper reports a nonfatal failure and then still dereferences a null pointer. I keep that exactly as it is and don't change the lookup's semantics as part of this move. The shown and type helpers here are unrelated to the lookup, so they stay in the fixture.

Other screen tests in the project may have copies of their own, so I should grep for findChild wrappers and switch them over too. No new test is needed. The existing opening-data test already covers the shared helpers: it checks the month list and the grid contents, that the save button starts disabled, that typing enables it, that Click on saveButton stores the expected rows for 201101, and that save is disabled again afterwards. If those assertions still pass through the shared helpers, the move has kept the behaviour.